The command-line convert can only write GIF, AVI and JPG/PNG/BMP image series, although the save dialogs of the GUI now also offer MP4, WebM, MKV, WebP and APNG. Users want `convert --format mp4` (and the other compressed formats) to work from scripts and batches. They also want `--crf`, `--preset` and WebP `--quality` to control the encoding. Long encodes should report progress. Options that the chosen format does not use should print a warning and be skipped, not cause a failure.

Today `Job::page()` maps the target to a form page by a chained ternary. It gives 1 for GIF, 2 for AVI and 3 for everything else. `applySettings` has no idea of a compressed target. With a new `ConvertTarget::Video` that ternary would send it to page 3, the image page, which is wrong. The GUI records WebP and APNG on the GIF page and MP4, WebM and MKV on the AVI page. So `page()` becomes a switch, and for Video it picks page 1 when `InfoOf(videoFormat).animation` is set and page 2 when it is not. A final `return 1` after the switch keeps the compiler quiet about falling off the end.

For Video I add a separate `applyVideoSettings`, called at the end of `applySettings`, so the GIF/AVI paths stay unchanged. The parser already warns that `--depth` is ignored. Compressed output should keep every colour, so I force the depth box to 如源檔案 on page 1 and to 24 bit(位) on page 2. I copy `crf` and `preset` into `form.VideoOptions`, and `quality` only for WebP. Unless the run is quiet, I set `form.VideoProgress` to write "encoded done/total frames" to the error stream. It should print about every tenth of the frames and always on the last one.

The parser stores its "ignored" messages in `request.warnings`, so `RunConvert` prints each one as "warning: …" before any job runs. Tests should pin down these cases. MP4/MKV/WebM land on page 2 and WebP/APNG on page 1. The depth override is applied. The warnings come out once, ahead of the job lines. A quiet run gets no progress callback. The progress lines fire at the tenths and at completion. The progress check divides by `total` and uses `done - 1`, so I still need to look at whether `saveVideo` can call it with zero frames or with `done` starting at 0.